On the DNS page, the settings read is shared by the whole page. When one of those reads is answered late, its reply can arrive after a newer one and put older values back into the forms, such as the upstream servers. That undoes what the operator just saved. A stale settings reply should change nothing once a newer one has been shown.

The settings read (eMoxCacheEvent_DnsSystemRead) belongs to the whole page. Each view therefore shows every reply to it, whoever asked for it. The parameter form and the balance view let it through without any request check, and the redirect page lets it through whatever busy_.Take says, because busy_ only accepts a view's own requests. A read that the server delays can land after the read that follows a save and overwrite the saved values. I want each view to remember the newest request number it has shown and to drop anything older. I'll give each view, including this redirect page, a PolledReplies member called settingsReads_ with TakeNewer. I won't use busy_ for this, because these reads are not the view's own.

In the redirect page's Completed, I'll handle the settings read first and return, so it no longer falls through to the busy_ and progress checks. The test delays one system-list reply, then saves a new upstream value, waits for both reads, and expects the saved value to stay. The existing test needs its events drained before editing.